Each log line ShownLog writes is formatted with the text length narrowed to an int. For a very long text that length can be wrong or negative, leaving the line cut short or malformed. The whole text should be written at any length, with the line format unchanged.

Right now the write does one fprintf to file_ with "%lld %s%s%.*s\n". It passes the steady-clock milliseconds as long long, then `what`, then a space only when `text` is non-empty. The string_view is printed with a precision of static_cast<int>(text.size()). That cast is the weak point. A size beyond int's range wraps, and a negative precision is treated as if none were given, so printf would read past the view looking for a terminator that string_view does not promise. A wrapped positive value truncates the text instead.

Rather than clamp the length, I'll build the line in a std::string: to_string(ms), a space, `what`, then a space plus `text` only when it is non-empty, and a newline. Then fputs it and keep the fflush, so nothing is narrowed. This needs <string>. A test should pin "<ms> <what>\n" for empty text and "<ms> <what> <text>\n" otherwise, including a text view that is not NUL-terminated.